On desktops that only report the pointer over the program's own windows, the colour picker can sample only inside its own window. Where such a desktop offers a way to track the pointer across the whole screen on request, users should be able to pick colours anywhere on screen.

Right now ShowWhatTheDesktopDecides looks at the desktop's capabilities. When pointerEverywhere or readsScreen is false, it sets a hint on Image1 saying the desktop only lets the program pick colours on its own window, and it does nothing more. Some desktops, though, can make the pointer and the screen DC follow the whole screen for a while if the program asks. The desktop layer now reports this as Caps().probeMode and starts it with StartProbeMode(). The mode ends when the user presses Esc or clicks, and that click goes nowhere else.

I check probeMode first, before the restricted hint, so those desktops get a usable path and not just an explanation. Image1 gets a hint that says to click the magnifier and how to end. A left mouse-down on it calls Desktop().StartProbeMode(). Other buttons do nothing. StartProbeMode can return false, and that result is ignored, so a failed start probably leaves the user with no feedback. That still needs a look.

The existing sampling code has to be checked too. It reads through GetCursorPos and the screen DC, so it should probably just work once the mode is on. Keys keep going to the focused window during the mode.

A test should pin down three things. With probeMode set, a left click on Image1 starts the mode and the new hint is shown. With it unset, the old restricted hint still appears when either capability is missing.